Clicking the report button after a transfer hands the HTML report to the browser as a web address, and if nothing on the computer opens it, nothing visibly happens and the crew never learns where the report is. The report should open with the desktop's usual program for web pages. When no program opens it, the crew should see a message giving the report's location.

Today the report button in ActionArea builds a file URL from the report path and passes it to the desktop service's openWebPage. It gets nothing back, so a failure goes unseen. It also skips the demo-folder check that the app model's other file actions run through showDemoFolderNotice. I want the model to own this action, next to openFolder and revealInFinder, so I am declaring openReport on the model. It shows the demo notice first. Then it asks the desktop service to open the file through a new openFile that returns false when nothing opened it, and on false it raises an alert titled "Report not opened" that includes the report's path. The button then just calls the model and no longer needs the URL conversion. Every desktop service implementation and the test double need openFile; the double should record the paths it was given and have a switch for success.

The test should check both outcomes. The desktop receives exactly the report path each time, there is no alert on success, and on failure the alert has that title and contains the path. In the same header, stoppedJobs_ becomes a StoppedJobs type with its own JSONStore. That probably means stopped jobs now survive a restart, and I still need to check the code that loads and saves them.